On the bank page, a number typed into a bank's text box is only taken over when the box loses focus. If I click a different page tab while still editing, the click does not take focus, so the new count is ignored and the page changes as though nothing had been typed. The number being edited should count before the page change is judged. For example, setting bank 3 to 5 from the defaults should give a total of 905. That wrong total should then raise the caution message and keep me on the bank page.

Right now BankPageWidget::guardPageChange ignores `from` and first checks banks().totalIsValid(). A bank's text box takes its value over on the lost-focus rule. The tab strip takes no focus, so when the user types a count and clicks another page, the box still holds focus while the guard runs. The table still has the old counts, the total still reads valid, and the page changes. The typed value is then taken over too late, or only once the user comes back. The fix is to take the edit over inside the guard itself. I use bankOf(QApplication::focusWidget()). When we are leaving BankPage and the focused widget is exactly m_texts[editing], I call takeOverText(editing) before the validity check. Giving the tab strip focus would be another route, but it changes keyboard behaviour elsewhere. Taking the edit over in the guard covers every way the page can change.

Edge cases: the check is only made when `from` is the bank page. Focus has to be on the text box itself, not on some other widget for that bank.

The test focuses bank 3's box, selects all and types "5". It confirms the total still shows 1000 before the page change. Then it asks for SetModePage with the message answer set to Cancel. It expects one message, to stay on BankPage, count(3) == 5 and a total of "905".